A microphone capture has two gaps in how it reports its lifecycle. First, Flutter gets no deviceStart event for an input device, so the app cannot tell when a capture actually began, relative to the audio that follows. Second, when the session stops by itself (the device goes away, the sound server dies, or the session is interrupted), nothing tells the registry, and the capture just goes silent. The capture should announce its start exactly once, never after its first audio. An unexpected stop should be reported once with the error's description. stop() must still hold after such a self-stop.

Today the input controller starts its capture session in the constructor. captureOutput() converts each buffer on the capture queue and sends it. stop() and the destructor call stopRunning() only if isRunning() says the session runs. Nothing sends deviceStart, and no runtime-error handler is installed on the session, so a session that dies on its own ends silently. The isRunning() guard also has a flaw: if the session already stopped by itself, stop() skips stopRunning(), and a buffer still being handled on the queue may outlive the call. That breaks the promise that no event goes out once stop() returns. I'll make both stop paths call stopRunning() unconditionally so it waits that buffer out.

For deviceStart I need one sender and one flag. The flag lives on the capture queue as startSent_, guarded by a QueueRole over queue_. Both routes into it run there. captureOutput() calls sendStartOnce() just before its first non-empty send. announceStart() runs a queue_->sync block and sends it if no audio has done so yet. Because that block sits behind every buffer already queued, deviceStart can't be overtaken by audio and can't trail it either. I could have sent deviceStart from the registry thread right after startRunning(), but that races with buffers already queued. Keeping everything on the queue avoids a second lock. startWasSent() reads the flag through its own sync block on the same queue, so the registry can ask without a data race.

For the end, I install setRuntimeErrorHandler after commitConfiguration(). The handler captures `this`, which is fine because the destructor stops the session before any member goes away. The ended handler is set on the registry thread and read on a platform thread, so it sits under its own Mutex. sessionEnded() takes it with std::exchange and calls it outside the lock with localizedDescription(). Exchanging means it fires at most once, even if several runtime errors arrive. The interface needs announceStart, startWasSent and setEndedHandler as overrides, so the base class and the stream controller have to follow. The registry must hop the report to the main thread, since its state is main-thread only.

Tests should pin down these points:
- deviceStart is sent exactly once, whether announceStart() or the first buffer comes first.
- deviceStart is never ordered after audio.
- A buffer that converts to nothing does not mark it sent.
- A runtime error calls the handler once with the description, and a second error does nothing.
- stop() after a self-stop still calls stopRunning(), and no event follows its return.